The painting helpers don't follow the project's formatting rules. PaintBorder spans three lines although it fits on one, unlike the one-line helpers next to it such as FillFace. The code should be brought in line with the formatter's output so the style is consistent and later diffs show only real changes.

In the styled_button namespace, PaintBorder is a single call to FrameBox over the button's rectangle, from 0,0 with size v.W by v.H, in colour c. It is split over three lines. FillFace, just above it, keeps a body of the same kind on one line. This looks like a file that was never run through the formatter, not a choice. The fix is to join PaintBorder onto one line. Its behaviour stays the same: it still frames the border, which the comment places at column 0, row 0, column W - 1 and row H - 1.

The other touched files go the opposite way in places. They break lines that are too long and split table entries one per line. So the rule is "match the configured column limit", not "prefer short lines". Nothing here needs a new test. The existing paint tests, which check the border pixels, should still pass unchanged, and that is the check that this is layout only.